The tests for the main window have fallen behind its restructuring. The status timer no longer lives directly on the window, so the main-volume test that checks it no longer matches. The linked-channel volume test also covers only a single pair. The link dialog can hold the same pair in both orders, and the linked partner must still move exactly once, by the same difference, when the other channel's volume is edited. The tests should reflect this.

The window has been broken up. The strip of channel columns is now its own object, built with a reference to the window's m_linkPairs and re-reading it on every volume edit. The title-bar parts, including the status timer, are now owned by a title-bar object reachable as m_titleBar. The main-volume test still reads w->m_statusTimer, so it has to look at w->m_titleBar->m_statusTimer instead, which means including the title-bar header. The check itself stays the same: while the status timer is active the slider keeps 60, and eventually it shows the device's 40.

For the linked partner, the test currently assigns {{2, 3}} and checks that channel 3 follows channel 2's edit by the same difference. The link dialog can also produce {{2, 3}, {3, 2}}. A loop that walks every pair and applies the delta per match could move the partner twice, or bounce the change back to the edited channel. Rather than copy the test, I'll make it data-driven with a pairs column. I need a type alias for QList<QPair<int, int>> so the macro arguments contain no bare commas. The body assigns the fetched list before settling, and since the strip holds a reference to m_linkPairs, the assignment is seen. Both rows should then give identical results: one write for the partner, moved by the same difference. If the strip's handling doesn't deduplicate, it will need a look.